The fake dialog service used in tests copies each queued answer out of its queue before popping it. That copy is wasted, and it ties the queued answer types to being copyable. Answers should be handed out in order as before, without the copy.

The private helper `take` checks whether the queue is empty and returns `std::nullopt` if so. Otherwise it copies `queue.front()` into a local with `auto`, pops the front and returns the copy. Because the return type is `std::optional<T>`, the queue elements are probably themselves `std::optional<T>`. That would let a test queue an explicit "no answer", such as a cancelled input or file dialog, alongside real values. The copy is pointless because the element is destroyed right after. I will construct an empty `std::optional<T>` and swap it with the front, which takes the value out without copying. `std::move` would also work. Swap makes it plain that the front is left empty just before it is popped.

Queued `nullopt` entries must still come back as `nullopt`, and swap keeps that. The empty-queue path stays as it is. I am also joining the `openFile` override signature onto one line as a formatting tidy-up. A test should pin down that answers come back in queue order, that a queued empty answer comes back empty, and that an exhausted queue yields `nullopt`.